Four real-X tests for the player and the keyboard are switched off. In about half of the runs, the program's window is never mapped under the window manager within the wait, so the tests cannot gate the build. They cover tool buttons at the first size, menu keys while the pattern box has focus, and windows opened by a command or the version window taking the keys. We want these tests to pass reliably and to run again. We also want this suite to stop keeping its own copy of the launch, probe and input helpers that other real-X suites need too.

Today the ManagedX fixture builds almost everything itself on top of RealXDesktop. It makes a home folder in SetUp and has its own tool environment. Its launch sets the Vexmora variables and the probe preload, starts the program, searches for a visible window by pid and title for up to 20000 ms, and then activates it and waits for a focus line. It also has its own xdotool and xprop runners, key and click, probe parsing (value, windowPlace, windowShown, focusWindow), and a file-level rectOf. The four tests are marked DISABLED_, with a comment saying the window often never maps and the cause is not understood.

The cause lies in the shared fixture, not in these tests. The base waits for openbox by polling the root window for _NET_SUPPORTING_WM_CHECK. But openbox sets that name before it reads its first events. A window mapped in that gap is never managed and stays unmapped, without a frame, and a search restricted to visible windows never finds it. I will change the base to start openbox with a start-up command that touches a ready file, and to wait up to 20000 ms for that file. Openbox runs that command only once it is ready for events. A longer per-test timeout would not help, because the window is lost for good rather than late.

With the shared setup fixed, I want one copy of these helpers, not three. The base takes rectOf and creates a "home" folder next to config, run and xdg. Its environment sets HOME and XDG_CONFIG_HOME to that folder. Its launch gains the optional working directory and gives the window the keyboard through the manager. The browser suite already switches to environment() and the shared waitFor. The focus suite drops its own value, focusWindow and click. So ManagedX can lose SetUp, toolEnvironment, launch, run, xdo, xprop, click, the probe readers and rectOf. It keeps only key, which now calls RealXDesktop::key and still sleeps 100 ms so the program has a moment to take the key before the next step reads the probe.

One thing to check: these tests call value with a field index. Some use value("focus", QString(), 2), and the menu-key test uses value("focus", "patternBox", 1), where an empty name means any line. The focus suite's old version used "*" for any line and always returned field 2. The shared value must take the field argument and treat an empty name as a wildcard, or these calls will silently return the wrong column. The same goes for windowShown, which relies on the window line's fourth field being an "x,y,width,height" place. I also need to make sure the shared click takes a point and an optional button in the way the tests here call it. That still needs a look.

There is also a small behaviour change in launch. The old one here activated the window through xdotool with --sync and then waited up to 3000 ms for a focus line. The shared one gives focus "as a user's click would". I should confirm it still waits for the probe to report focus before returning, since the key tests press keys right after launch.

For testing, the four tests lose the DISABLED_ prefix and are now the check themselves. Their assertions that the player's or keyboard's window came up pin down the mapping fix directly. Running the suite many times in a row, ideally on a loaded machine, should show the window comes up every time. The focus and browser suites should keep passing on the shared helpers, which confirms the consolidation kept their meaning.